The chart screen source has drifted from the project's code style. Includes are out of alphabetical order within their groups, several statements run past the column limit, and the key switch in handleKey puts whole cases on single lines with labels flush against the switch. The same drift exists in the screening screen and in some tests. I want these files to look as the formatter would leave them, with no change in behaviour, so that later edits carry only real changes and a style check can run cleanly.

Nothing in the chart screen misbehaves today. The problem is presentation. QMenu is included after QPushButton instead of between QKeyEvent and QMouseEvent. store/settings_file.h sits inside the run of shell/ headers, and picture_export comes before fonts. A few statements run past the column limit: the bottom computation in paintEvent, the one-line mousePressEvent, the Label3 makeLabel call, the pictureButton call in the constructor, and the saveFile call in savePicture. The handleKey switch is packed one case per line, with the labels at the same depth as the switch.

The likely cause is that these files were written or edited without the project's formatter, or before its settings were settled. So the fix is simply to run the formatter over them, not to tidy by hand. Hand edits would drift again, and the next person to run the formatter would produce a noisy change mixed in with real work. Applying the formatter once, in a change of its own, makes the files match what the tool produces and keeps later reviews clean.

I could rewrite the long calls differently, for example by naming the dialog title in savePicture. That would change the code's shape, not just its layout, and would blur what is meant to be a style-only change. I am keeping every token as it is and letting only whitespace and include order move. For the same reason I am not folding the repeated "return true" cases in handleKey into a table. Each case now gets its own lines, with the call and the return under an indented label, but the mapping from key to action stays exactly as it is: PageDown to nextStock through Escape to exitScreen, with default breaking out to the enter and text handling below.

There are a few places to watch. Reordering includes could in principle expose a header that depends on something included before it. The moved headers are Qt's QMenu and our own shell and store headers, so I expect each one to be self-contained, but a build will confirm it. Wrapping a statement after the equals sign or inside an argument list changes nothing for the compiler. The Chinese string literals in savePicture must pass through untouched, so I need the file saved in the same encoding.

The same formatting belongs in the other files that drifted. The screening screen has a switch in buildCondition with the same packed cases, a long constructor initializer in SentenceRow, an over-long assignment in buildSingleLine, a button table that should break one entry per line, and a comment whose alignment is off by a space. The tests for screen fonts and chart keys have long makeLabel calls, misaligned trailing comments, and a table of steps whose first line holds two entries. Formatting them all together keeps the project consistent. Any other file the formatter touches should probably be included as well.

No new test is needed, because behaviour does not change. The current tests are the check. The chart key tests still need to drive every key through handleKey with the same results, the option choices still need to persist, and the font and display-scale cases still need to hold. If the project has or adds a format check, these files should pass it after this change.